When a demo is played or rendered from a time later than 0 (with --start or --from), or when music is started partway through by a scene, the music and the demo clock can come apart. A scene that starts music should hear it from the demo time at which it was started. A render that begins at 3 s should hear the music where it would be had the demo played from 0. This needs to hold whether the music is started in a scene's init or in its begin. Offline renders in particular have to stay in sync, or the exported video ends up misaligned.

Today the only check on sound timing renders a whole demo from 0, with a click track that sounds every 0.5 s, and counts 20 onsets within one mixing block of their times. That never exercises music that starts mid-demo, or a render whose first frame is later than 0. Those are the cases that break. A scene's init runs while the demo loads, so startMusic there asks the clock back to the loading time, which is 0. A begin that fires in the first frame of a render from 3 s starts the music at its own position 0 and not at 3 s. So the film's clock jumps back, or the music lags behind the picture.

The fix belongs to the player. setCurrentScene should record the frame's demo time as the place the music resumes from, unless demoSetTime already asked for a jump that frame. The frame loop should then move the music to the first frame's time once, after the first render, whenever playback starts past 0. runPlayer should arm that, and it should drop the stale clock request that init left behind. It is tempting to simply ignore setTimeRequested whenever a start time is given. That would lose a jump that a script asks for on purpose, so I keep the request unless it came from the loading. That reset is probably the subtle part, and the frame-loop ordering needs a look to make sure the repositioning happens before the clock reset reads setTimeValue.

The test side is what I am changing in this file. clickTrack currently takes a period and uses fmod internally. I'd rather it take a predicate on t, so one helper can make the periodic track and a track with a single click at a chosen offset. writeClickDemo then passes a lambda with the same fmod(t, 0.5) < 0.002 rule, so the existing test keeps the same audio. The onset detector is inlined in ClicksLandOnTheirDemoTimes. It keeps the first sample whose magnitude is over 10000 and more than 0.25 s after the previous onset. I'll lift it into clickOnsets so both tests share it unchanged.

The new test runs three cases at 10 fps. In the first, a scene from 2 s begins the music, the click is 0.5 s into it, and the render runs to 3 s, so the click should be heard at 2.5 s. In the second, an init starts the music, the click is 4 s in, and the render runs from 3 s to 5 s, so the film hears it at 1.0 s. The third is the same but with begin and a scene start of 0, again expecting 1.0 s. A second scene logs each frame's t through logPrint1f. That lets me assert the clock itself: frame k must read firstTime + 0.1·k within 1e-3. This catches the init case, where the clock snaps back to 0.

Onsets get the same one-block tolerance (1024 samples) as the existing test, since mixing happens in blocks. Exactly one onset is expected. A second onset would mean the music restarted or was heard twice.

To parse the log I find the first "t " and then each "\nt ", and skip the prefix before calling atof. This assumes log lines start with the tag. A failing render prints log.txt so the cause is visible.